Glob matching has no way to show how much work it does, so a test cannot catch a pattern or text that makes matching blow up in cost. Tests need a machine-independent measure of matching effort, one that does not depend on a wall clock, to pin down that matching stays cheap.

Today GlobPattern::matches takes only the text and returns a bool. Nothing outside it can tell how many steps a match took. A test that wants to guard against a pathological pattern would have to time the call, and timing is flaky across machines. Some of the other budgets in the project, such as the parser's work limit, already count steps rather than clock time. I want the same for globs: an optional out-parameter, a uint64_t pointer defaulting to nullptr. That way every existing caller compiles unchanged, and a test can pass a counter and assert a bound.

The counter should grow with states visited, class lookups and list moves, so it reflects the real cost of the matcher. I also want class ranges kept sorted and disjoint, which I'll note on the field. That lets a class lookup be a binary search rather than a linear scan, and compile has to normalise ranges to keep that promise. Matches must add to *work rather than reset it, so the doc comment says it "grows". Tests should check that long texts with many stars keep the count roughly linear, and that a null pointer still works.